When the program crashes, an unsaved design comes back on the next start, but work in the yarn designer is lost. I want unsaved yarn to outlive a crash in the same way. It should be offered in the same single recovery question as any design, counted together with it. It should come back in the yarn designer exactly as it was shown, still marked unsaved, and saving it should overwrite the library yarn it came from. The autosaved yarn should exist only while the yarn has unsaved changes, so a normal quit leaves nothing behind.

Today the yarn designer records "saved" in three separate places. `storeYarn` and `SaveYarnFile` each set `m_savedState` to `m_yarn.StateText()` and call `UpdateCaption`. `resetHistory` sets it from the originator state and calls `UpdateCaption`. Nothing outside the form hears about any of this. The main window's autosave can ask whether the yarn is modified, but it cannot tell when the yarn becomes clean again, so it would never know when to drop the file. I will move all three into one `markYarnSaved` that sets the state, updates the caption, and calls a new `SavedStateChanged` callback. The designer setup can then wire that callback to `AutosaveSourceSaved` for the yarn source it registers.

`OpenYarnFile` already has the logic for putting a yarn that has been read in place of the shown one. It keeps the current row width and height, the weave caption and the reporter, then calls `afterLoad`. Recovery needs exactly that, so I will lift it into `showYarn`. The file open path and the recovery path will then share it.

For the autosave format I could write a plain yarn file with `WriteYarnDocument`, but that loses too much. It does not carry the library row (`YarnId`, `WeaveId`, `ChangeCount`), so a recovered yarn could not save over the yarn it came from. It probably also does not reproduce what was shown exactly. A separate private format would duplicate the yarn file code. So I will write a real yarn document and add one extra "autosave" object holding the three record fields and `StateText()`. `ReadAutosave` reads the bytes through `ReadInputFile` under the yarn file size limit and parses them with `ReadYarnDocument`. It applies the extra object only if `ReadStateText` accepts the state. If the object is missing or damaged, it returns the yarn as the file holds it rather than failing. If the ids are missing they fall back to -1, and the change count falls back to 0. A file that is not a yarn file at all still throws, as the declaration promises.

`ShowRecoveredYarn` has a subtle edge. `showYarn` runs `afterLoad`, and that probably resets history and so marks the yarn saved. That would make the caption clean and tell autosave the file can go. For the file that is fine, because recovery consumes it. But the yarn itself must read as unsaved afterwards, so I clear `m_savedState` and update the caption again after showing it. Because I clear rather than mark, `SavedStateChanged` is not fired a second time. The next autosave will then write the recovered work back.

The hookup elsewhere registers a ".yarn" source. It is "modified" only when the designer exists and `IsYarnModified()` is true. Its restore function reads the yarn, then opens the yarn workbench so the designer exists, then hands over the yarn. The restore fails cleanly if no designer appears.

The tests should pin down the full round trip. Edit a library yarn, change the row count and width, autosave, and check that a yarn file sits beside the design file. Then start a fresh main window and check that one question counts both items. After recovery, the designer should be visible on the yarn workbench. The state text, the picture, the strip bitmap, the width spinner and the name should all match what was shown. The window should be modified and the autosave folder empty. Saving under the old name should return the original `YarnId`, and reopening by that id should give the same state. A second test should check that saving, or letting the yarn go, removes its file, so a normal quit leaves no autosaved file of any kind.